A web view can be marked as showing foreign pages, such as the in-app browser, but the WebKitGTK engine ignores that mark. Foreign pages get the same file access as the application's own pages. The engine lets file pages reach other files and other origins. Each load records its document, and for a file URL its folder, as readable. A foreign page can also have the view load any file. For a view showing foreign pages, the engine should open no folder to the page. It should refuse, with a clear failure, to load files outside the application's bundle and home. And the engine's own file access from file pages should be off.

Today the engine's constructor turns on allow-file-access and universal-access from file URLs for every view. `load` and `loadHTML` always call `noteApplicationDocument` with the URL or base URL. That helper stores the document URL without its fragment and clears the folder key. Then, for a file URL, it stores the folder that `mayReadFileURL` later treats as readable. So whatever a view loads becomes its readable document and folder. Nothing tells the engine that the view holds foreign pages, so it cannot treat them differently.

I'll keep a foreign-pages flag on the engine and add a setter that the GTK view calls when its mark changes. The setter stores the flag and re-applies the two file-access settings as the opposite of the flag. I'll move those settings out of the constructor into one helper, so the constructor and the setter can't drift apart. The comment explaining the settings moves with them. When the view turns foreign, it also forgets any document and folder noted earlier. Otherwise a folder opened by an earlier application load would stay readable to the foreign page.

I could keep `noteApplicationDocument` as it is and just skip the call for foreign views. That would leave stale keys from a previous load in place. Instead it takes an optional document and always clears both keys first. "Nothing" then means "nothing readable", and `load` and `loadHTML` pass nothing while foreign. This also fixes a subtler case. Before, the document key was only overwritten, never cleared, even when the folder was.

A foreign page can still ask the view to load a file. When the flag is set, `load` checks the URL with `mayReadFileURL` before anything starts. I need to confirm that the check lets non-file URLs through, since this must only stop files outside the application's folders. A refused load sets no timeout, records no storage use and starts nothing. The failure reaches the client through `didFailLoad` on a later run-loop turn, guarded by the `m_alive` weak pointer. That keeps the client's callbacks from re-entering its own `load` call. It also means an engine destroyed in between reports nothing. The error is `kURLErrorNoPermissionsToReadFile` in `kURLErrorDomain`, so I need the URL error header. `cancelLoadTimer` and the reset of `m_loadTimedOut` still run first, so the earlier load's timer doesn't fire against the refused one. The routed sub-resource refusal still uses the bare -1102. That probably matches the named constant, but it is worth a look.

Routed loads also change here: `RoutedLoad::start` now takes the client's `webViewIdentifier()`, probably so a routed load can be tied to its view. Its signature and the client interface need matching updates. The header needs the setter, a `showsForeignPages` accessor, the private settings helper and the flag defaulting to false. The GTK view needs a `foreignPagesDidChange` override that forwards the mark.

Tests should pin down several things. A foreign view asked to load a file outside the bundle and home gets `didFailLoad` with the no-permissions code. That failure arrives after `load` returns, with no load start and no timeout. Destroying the engine before that turn delivers nothing. A foreign view's `loadHTML` with a file base URL leaves no folder readable. Turning foreign on clears a previously noted folder, and both file-access settings read false. Turning it off restores them. Ordinary application views should keep loading files and reading their document's folder.